The search options and the last match live in a process-wide global. Because of that, tests have to reset the global by hand, and the text layer cannot own its own state. The search state should belong to the text layer's state record, the same way the rest of that layer's state does. Callers such as the selection code should keep reading the last match column and length just as they do now.

Today sel_select_match reads the global search_state directly. It uses match_column to decide whether there is a match and to compute the first byte, and match_length for the end. The search module is about to move that struct into the text state record, and it will expose it through an accessor, search_state(), that returns a reference into text_state(). The pattern, the word regex and the hooks move in alongside it. Once the global is gone, this file no longer compiles unless every read goes through the accessor.

A reference returned by a function keeps the call sites almost identical. I could take a local reference once. But the function is short, so three accessor calls are cheap and match the style the other callers are adopting. The logic stays the same. A match_column below 1 still returns 0, and a negative match_length still clamps to zero. Tests should check that selecting a match after a find covers exactly the match bytes under a fresh text state. They should also check that nothing is selected before any search.